A calendar's preview only shows the page as it looks right now. An author cannot check what a visitor will see on a later or earlier date, such as which days are open. Previewing at a chosen moment is wanted from the command line (the --date option, with --preview) and from the main window.

Today GestionnaireFichiers::generer takes the calendar, the output directory and the preview flag, and passes them straight to GenerationSite::generer, which probably uses the current time. Both the command-line preview and the window's preview need to pass a moment through this layer. The simplest way is to add a trailing QDateTime parameter whose default is an invalid QDateTime. Existing callers stay untouched, and an invalid value means "now". I prefer this to a second overload or a member setter, because the moment belongs to one call and not to the manager's state. The header then needs QDateTime included.

GenerationSite::generer has to accept the same parameter, and that still needs a look. The command line reads the moment in the calendar's time zone. A test should check that an invalid instant gives the same output as before, and that a valid one changes which days appear open.